When a context manager is exited with an exception pending, its `__exit__` does not run the way the interpreter would run it. Inside `__exit__`, `sys.exception()` does not return the pending exception. Only an error that `__exit__` itself raises gets that exception as its `__context__`; errors raised deeper inside it do not. Code that works under a plain `with` statement can then behave differently here. `__exit__` should see the pending exception as the one being handled, exactly as in the interpreter.

Today `exit_context` calls `__exit__` with the exception's type, the exception and its traceback, or `None` when there is no traceback. It does not change the thread's handled exception. If the call fails, it patches the context by hand: it takes the raised exception and calls `PyException_SetContext` with the pending one. That fixes only the outermost error. Anything inside `__exit__` that reads `sys.exception()` or a bare `raise` sees whatever was handled before. Nested raises inside `__exit__` also get the wrong implicit context.

The better fix is to do what the interpreter does. I save the current state with `PyErr_GetHandledException`, install `pending` with `PyErr_SetHandledException`, make the call, and then restore the saved exception. Python's own chaining then sets the context correctly at every level, so the manual `SetContext` step goes away. The restore has to run whether or not the call succeeds, and it has to come before `raise_error`. Restoring a null saved value should clear the handled exception. The no-exception path stays a plain call with three `None` arguments.

Tests should check two things. First, `sys.exception()` inside `__exit__` returns the pending exception, and the previous handled exception is back once `__exit__` returns. Second, an error raised inside a function that `__exit__` calls has the pending exception as its `__context__`.